runWindow has grown into one long function that does everything. It checks that a display exists, starts SDL video, copies the options into the window state, creates the window and renderer, boots the machine, starts an optional recording, hooks the retrace listener and heartbeat, runs the program, and tears it all down. It repeats the same "cannot open a window" failure handling four times. That makes it hard to read and easy to get wrong when a new failure path is added. I want runWindow to read as a short sequence of clearly named stages, each failure reported the same way, and behaviour unchanged.

Right now runWindow holds every stage inline, and four of its early exits hand-write the same three assignments: ok false, noWindow true, and an error string starting "cannot open a window". Three of these are in the video start-up: no display, SDL_InitSubSystem failing, and a driver that shows nothing when SDL_VIDEODRIVER was not set by hand. The fourth comes after SDL_CreateWindow or createRenderer fails. The recording failure is different, because it sets only ok and error and leaves noWindow alone. The window did open in that case, so the distinction is meaningful and I must keep it.

I'll move the stages into helpers inside the anonymous namespace, next to hostHasDisplay and showsNothing. One small helper sets the three fields for the no-window cases, so the message text is the only thing that varies. The video checks go into a function that returns false and fills the result. Copying options into WindowState becomes a void step: screenshot directory, fullscreen, clock defaults, clamped speed, upper-cased title. Window creation takes the already-clamped scale and reports through s.result, since the state already carries a pointer to the result. Booting and serving covers pc::boot, setting current, the optional recording, the title, retrace listener, heartbeat, and the first present. Teardown mirrors that. runWindow then reads as start video, build state, open window, start serving, call the program, stop serving, copy out the outcome.

I could have each helper return a WindowResult, or throw and catch. Returning a bool and writing into the result the caller already owns is lighter, and it matches how startRecording already reports an error through an out parameter. Having openWindow and startServing reach the result through s.result instead of a separate argument works because s.result is set before either is called. I have to keep that ordering in runWindow, otherwise the helpers dereference a null pointer.

Cleanup order on each failure path must stay the same. When the driver shows nothing, SDL_QuitSubSystem still runs before returning. When the window or renderer fails, closeWindow(s) still runs, and the error string is still built from SDL_GetError before closeWindow. Otherwise a later SDL call could overwrite the message. When recording fails, current is reset to nullptr and the window closed before the error is recorded, and noWindow is not set. The scale clamp moves out of the options step and into the call site. It is the same std::clamp between 1 and largestWindowScale, just evaluated where it is used. Earlier failures still skip the later stages. For example, no WindowState is built when video cannot start, which matches today.

Nothing outside this file should need to change, because runWindow's signature and WindowResult are untouched. I should still check whether any other code in the file relied on the variable named scale or on the inline ordering. Probably not, since those were local.

Tests should pin the observable results. Without DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER, the result has ok false, noWindow true and the message "cannot open a window (no display)". A recording path that cannot be opened gives ok false with noWindow still false. With SDL_VIDEODRIVER=dummy a program runs to completion, and programEnded and exitCode carry through. After any of these runs, current and the retrace listener should be cleared so that a second runWindow works.